When a document file has damaged record numbering or chain links, opening it can show the same topic twice, list numbers the file never issued, or quietly lose topics that sat past a link that had to be cut. The user is then told nothing, or is told a wrong count. What is wanted is that each stored record is listed once and only from the chain it belongs to, and that only issued numbers are listed. Where cut links may have taken records, the damage should be detectable so that the user can be warned the file may be missing topics, even when no count can be given.

EnumerateGroup walks each of the 256 chains from its head. It lists any block whose groupId matches, and when a link points past the file's end it cuts the chain there, marks it Unknown and counts the cut. It never asks whether the block's recnum belongs to the chain being walked. So a damaged next pointer that jumps into another chain makes that chain's blocks appear twice, once from each chain. A block with a nonsense or duplicated recnum is listed as given. A recnum of zero or below, or above header_.lastRecNum, is also accepted, although no valid record can carry it. Once a chain is cut, nothing remembers which chain it was, so callers cannot ask what the cut took.

I will add an optional lowest parameter, defaulting to 0 so existing callers behave as before. When it is positive, found drops any number outside lowest..lastRecNum. Inside a chain walk, a block is listed only if its recnum is positive, ChainOf(recnum) equals the chain being walked, and the number is new in a per-chain listed set. I considered one global set across all chains. The ownership check already keeps numbers of different chains apart, though, so a per-chain set is enough and stays small.

For the cuts, I will record each cut chain once in a new cutChains_ member and expose how many there are. MissingInCutChains then looks, for each cut chain, at the numbers that chain could own, starting from the highest at or below lastRecNum and stepping down by 256. Any number Find cannot locate is reported as missing. The double modulo keeps the first step correct whatever last - chain comes to. A corrupt lastRecNum could make this walk enormous, so I cap it at 1024 numbers per chain and check the newest first, because a cut loses the end of the file. Find can itself throw platform::Exception on further damage in the same chain. I will treat that as "not found" rather than let it end the whole check.

The caller in the topic list will use CutLinks and MissingInCutChains, starting from kFirstObjectRecNum, to decide whether to give the uncounted warning. That needs a look at how it excludes numbers that are topic texts. Tests should damage the numbering and links and then open each copy writable twice and read-only twice. They should check that no row appears twice, that the writable opening shows at least as much as the read-only one, and that a loss is reported either with a count or with the uncounted message, and reported the same way at every later opening.